On a desktop with display scaling above 100%, the picture is not shown pixel for pixel. The view is told a size and paints the converted image at that size in the desktop's scaled units, so Qt then stretches it again. The result is a blurred or resampled picture and more screen area than the view size asks for. The image should be stretched to the requested view size in real screen pixels, with every converted pixel landing on exactly one physical pixel at any scale factor, including fractional ones. The widget should still take that picture plus its margins.

Today `showImage` resizes the widget to `viewSize` plus the contents margins, in logical units. `paintEvent` builds the picture rectangle from `contentsRect().topLeft()` and `viewSize_` and intersects it with the exposed rectangle. `paintPicture` then converts each band in widget coordinates shifted by `-origin` and draws it with an unscaled painter. At a device pixel ratio of 1.5, a band of N converted pixels covers N logical pixels, which is 1.5N physical ones. Qt interpolates, and the stretch done by `convertViewRect`, colour on colour with nothing averaged, is lost.

I will treat `viewSize_` as physical pixels. A new `pictureRect()` gives the picture's place in logical units: the contents top-left, with width and height equal to `viewSize_` divided by `devicePixelRatioF()` and rounded up with `std::ceil`. `takeSize()` resizes the widget to that size grown by the margins. In `paintEvent` I move the exposed part into picture-local logical coordinates. I map it to physical pixels by flooring the first corner and taking the ceiling of the far edge, `right() + 1` times the ratio, so a partly exposed physical pixel is still painted. I then clip the result to `QRect({0,0}, viewSize_)`. The clip matters because rounding up makes the logical picture up to a pixel larger than `viewSize_`, and the edge must not ask `convertViewRect` for pixels outside the view. The painter is translated to the origin and scaled by `1/ratio`, so `band` is already in picture coordinates. It goes to `convertViewRect` unshifted and is drawn at its own top-left. I prefer this to a hi-DPI `QImage` with a device pixel ratio set on it, because explicit scaling keeps the band buffer and the band loop as they are.

Anything that calls `showImage` has to pass a size in physical pixels now. Callers that compute it from logical widget sizes probably need to multiply by the ratio, and that still needs a look. The ratio can change when the window moves to another screen. `takeSize` is only called from `showImage` for now, and re-applying it on a screen change is probably worth wiring up. The header comments should say which units `viewSize` and `paintPicture`'s `shown` use.

A test should pin down three things. At ratio 1 the widget size, the painted area and the converted bands are unchanged. At a fractional ratio such as 1.5 with an odd view size, the widget is the ceiling-rounded size plus the margins. And a small exposed rectangle at the right or bottom edge yields a physical rectangle that covers it fully without reaching beyond `viewSize_`.